The file-system layer can open an existing shared file and append to it, but it cannot replace the file whole. A save that rewrites the file in place can leave it half-written if something fails partway. I want the POSIX side to write a new copy beside the file and put it at the name in one step. The server may run as another user, so the copy must keep the old file's permissions and, where allowed, its owner. Symlinks, read-only files and FIFOs must be refused without hanging. The save must report clearly whether the old file was replaced, left as it was, or is in doubt.

Today the POSIX `FileSystem` offers only `open` and `identity`. `open` opens with `O_NONBLOCK` so a FIFO cannot stall it, checks with `fstat` that it holds a regular file, then clears `O_NONBLOCK` with an `fcntl` pair. `syncDirectory` exists, but it sits after `writeAll` at the bottom of the namespace, below the class. The interface now declares `openToReplace`, `isLink`, `createBeside`, `replace` and `remove`, with `NewFile` and `ReplaceResult`, so this class has to provide all five.

The obvious route is to truncate the open file and write it again, since the seam can already truncate. I'm not taking it. A failure or crash between the truncate and the last write leaves a short file at the name the plugin loads. Writing a complete new file beside the old one and then calling `rename` means the name holds either the old file or the new one. On POSIX the descriptor of the new file stays open across the rename, so whatever lock it took stays with it. The rename alone isn't enough, though. Until the directory is flushed, a crash may bring the old file back, so `replace` needs `syncDirectory`, and I'll move it above the class. A failed rename returns `NotReplaced`, and the new file keeps its own name. A rename followed by a failed directory flush returns `Unsure`, since the interface names this case among those for that result.

`openToReplace` reuses the FIFO guard from `open`, so I'll pull the flag clearing into a small `blocking` helper and call it from both. It opens `O_RDWR` even though it never writes through that descriptor. Asking for write access makes a file its owner marked read-only fail, which matches what an addition does. `O_NOFOLLOW` keeps it off symlinks. `isLink` uses `lstat` so the caller can say why a path was refused. `remove` treats `ENOENT` as success, so cleaning up a temporary file that is already gone is not an error.

`createBeside` builds the name as the target plus `.saving-`, the pid and a random number below 1000000. That name never ends in `.yml`, so the plugin won't load it. The open uses `O_CREAT | O_EXCL | O_NOFOLLOW`, so it never reuses or follows an existing entry. On `EEXIST` it tries another name, up to 16 attempts, and any other error gives up. The file starts out owner read/write only.

If `stat` of the target succeeds, the new file takes its metadata. `fchown` first tries the target's user and group, and if that is refused it tries the group alone. Either may fail without stopping the save, since an unprivileged user usually can't give a file away. `fchmod` runs after the owner change, because a change of owner can clear setuid and setgid bits, and it copies `st_mode & 07777`. If `fchmod` fails, the server might not be able to read the result. In that case I unlink the new file and return an empty `NewFile` rather than hand back a file with the wrong permissions.

The fault-injecting fake needs `Create`, `Replace` and `Remove` steps and an `Unsure` kind, so tests can reach each result of `replace`. Windows gets its own implementation with `ReplaceFileW`. Tests should check several things:
- a replaced file carries the target's mode;
- a failed rename leaves the old contents and the new file under its temporary name;
- an `Unsure` result is reported and not treated as success;
- `openToReplace` refuses a read-only file, a symlink and a FIFO without blocking;
- the temporary name never ends in `.yml`.